The Sequencer currently lets any caller reach in and modify its unit identities, panel maps, log and monitor directly as public members. That makes its state hard to reason about. Its internals should be private and changed only through its own operations. The test fixtures that set up unit type and version text must keep working once this is done.

Right now Sequencer exposes Units, Panels, Log and Monitor as public data members. Tests such as this channel setup fixture assign Units[k].TypeText in place, and the end-to-end recorder test binds a PanelMap reference into Panels. I am making these private (units_, panels_, log_, monitor_). Reads go through accessors such as Units(), Panels() and Log(). Writes go through explicit methods: RecordUnit, RecordPanelMap and SetDeviceFile, plus AddLogLine, AddAndSelectLogLine, ClearLog and ToggleMonitor. That way every mutation passes through one place.

I could return mutable references from the accessors, which would keep callers unchanged. But that would only rename the hole. Instead, each fixture copies the UnitIdentity, edits TypeText (and VersionText where needed), and writes it back with RecordUnit. Because the whole identity is copied, the other fields stay as they were. RecordUnit uses at(), so an out-of-range channel throws instead of writing out of bounds. The tests should still see the edited TypeText reach the channel rows, the printing output and the saved files.